Every call the transfer makes on the update applier allocates a fresh record for the queue, and that record, with its strings, is freed once the applier thread has passed it on. A long stream of updates therefore costs allocations for every object. Records should be reused across calls so the per-object cost goes away. Every call must still arrive exactly as sent, with nothing left over from an earlier one.

Today each of begin_operation, begin_scope, begin_vob, update_object, unload_object, end_scope, end_vob and end_operation builds a record with new Call(kind), fills it and pushes it into m_queue. The applier thread then drops the record. For update_object that means allocating the record plus the path and version strings, over and over. I want passed-on records handed back to the transfer. The applier thread puts them in a returned list under the mutex it already holds. The transfer draws from a spare list of its own, so it takes the lock only when that supply runs dry. Reusing the strings keeps their capacity. I keep at most two queues' worth so the pool stays bounded. A lock-free pool or a fixed ring would be more machinery than this needs.

The risk is stale data. A record that held a long update_object can come back as an end_vob or a short update_object with an empty previous version. Call loses its kind-taking constructor, and make_call sets the kind. Every filler has to overwrite each field its kind uses, and the listener should read only those fields. The test should send a stream many times the bound (3) that mixes kinds and string lengths, and check the recorded calls match exactly.